The PBM reader's header exposes ParsePbm, a second entry point for parsing from memory, beside ReadPbmFile. Nothing needs it from outside the reader, so it only widens the interface. The reader should offer just the file-reading call, with in-memory parsing kept internal.

Today the anonymous namespace in the reader's source closes right after ReadRawPixels, so ParsePbm has external linkage and is declared in the header as "the same from bytes already in memory". ReadPbmFile opens the file and presumably hands the bytes to ParsePbm. The command-line tool is being reworked around the reader, and no other caller probably needs ParsePbm directly, though I still need to grep the project for callers and tests before I hide it. The simplest fix is to move the namespace's closing brace below ParsePbm and drop the declaration from the header. I won't just mark it static or leave it declared but unused, because the namespace already gathers the helpers.

Since ParsePbm now sits inside the namespace with Cursor and the pixel readers, ReadPbmFile can still call it without qualification. Any test that called ParsePbm directly has to go through ReadPbmFile on temporary files instead. Tests should pin down that P1 and P4 images still load and that a bad magic number still sets the error.